Forms cannot be answered from the keyboard. Pressing Enter or Escape on a popup does nothing, so a question or message popup still needs a mouse click. A form's layout should be able to mark which control Enter presses and which one Escape presses. A single-button popup's button should answer both keys.

Today a Control carries its enabled state, caption, tag, hint, font and colour, but nothing that tells the form which control answers Enter and which answers Escape. The key handling in Application has no target for those keys. I want two plain flags on Control, with getters and setters next to the colour accessors, and both fields starting false. They have to live on Control itself and not on a button class, because the layout property table sets them for every control kind (kControls). The form then looks for the first flagged control that currently takes input, so a hidden or disabled one is skipped. One control may carry both flags, which is the single-button popup case.

Around this, the layout table has to gain `default` and `cancel` entries. Form needs DefaultControl and CancelControl. PressKey has to route Enter and Escape after the form's and the edit's OnKeyPress handlers have had their chance to swallow the key. The tests should pin down that question popups answer yes to Enter and no to Escape, and that the other popups close on either key.